When a movie is made, a row whose picture was read but whose frame could not be made or written drops out of the movie without a word. The run's log should name each such picture file, so the user learns which frames went missing.

Today FrameStep::run walks the finished rows in order. For each row it hands the frame to frameMade if one was written, logs the picture's own log line if it has one, and then passes on the row's messages. A row with a file whose picture loaded but whose frame failed has no log line and no frame, so nothing reports it. I add an optional second callback, defaulted to empty so existing callers still compile, and call it with the row file's AbsolutePath. The condition is that the row has a non-null file, the frame was not written, and the picture left no logLine, since a picture the row could not use already has its own line.

The call sits in row order, after the log line and before the prepare and design messages, as the header comment promises. Rows skipped after a cancel stay silent because the loop breaks first. The caller, probably MovieRun, still needs a look so it collects these paths and puts them at the end of the run's log. A test should check that a row whose frame cannot be written is named, that a row with its own log line is not named again, and that file-less rows are never named.